The downloader tests are flaky and can leave stray processes behind. Fake fetcher and converter scripts wait for a "go" file with an unbounded loop. If a test fails before creating that file, the fake keeps running forever.

The expected report sequences are also compared exactly. A slow conversion may emit a progress report between "fetched" and "done", which makes the "conversion fails" and "finishing" cases fail on a loaded machine even though the behaviour is correct.

The tests should tolerate that timing variation while still checking the order of reports, and the fakes should stop on their own.

Today the fakes use `waitGo`, which is `until [ -e go ]; do sleep 0.02; done`. The converter in the "converting at 100 %" row uses the same shape of loop for `go2`. Each one polls indefinitely. The test normally creates the file and the fake proceeds. But if an assertion fails first, or the test times out before releasing it, the script keeps sleeping in its working directory long after the test is gone. Those leftovers waste resources and can interfere with later runs.

For the waits, I keep the polling and cap it. The loop becomes a counted loop of 5000 iterations that breaks as soon as the file exists and sleeps 0.02 otherwise. That is about 100 seconds at most, which is comfortably above the `QTRY` timeouts used here (30000 and 60000 ms). A correct run still finishes as soon as the file appears. I apply the same bound to the `go2` wait. I split the `cp` onto its own line there so the loop reads clearly. I also add a comment saying why the bound exists, since otherwise it looks arbitrary. The new batch test's fake fetcher uses the same bounded form, so the idiom stays consistent.

The second problem is the exact comparison of kinds. `QTEST(run.kinds(), "kinds")` and `QCOMPARE(run.kinds(), "FD")` assume no progress report arrives between fetch-done and the end. When ffmpeg runs long enough to print a time line, a 'P' can slip in, giving "PFPE" or "FPD". I don't want to loosen the check to "contains F and E". The order is the point of these tests, such as the "converting at 100 %" row where progress appears after 'F'.

Instead, I treat the `kinds` column as a regular expression, the same way `errmsg` already is. I annotate the column as a pattern. Every row gets anchored with `^...$`, so the unchanged rows still demand exactly their old sequences. Only "conversion fails" becomes `^PFP?E$`. In `finishing`, I match `^FP?D$` with a comment explaining the optional progress. The check becomes `QFETCH` plus `QVERIFY2(...contains(QRegularExpression(kinds)), qPrintable(run.kinds()))`. That way a failure still prints the actual sequence, which `QTEST` used to provide through its comparison output.

Edge cases: the anchors matter. Without them, "PFD" would match "PFDE" or an extra leading report. Allowing at most one optional P is deliberate, because the run produces a single conversion progress report in these cases as far as I can tell. If a slow conversion can yield several, I'd widen it later, but I'd rather stay strict now. The fetcher-missing and file-never-named rows involve no conversion, so they stay exact. "converter missing" also stays exact, since a missing converter presumably produces no progress. For "copied", `pathOnly` is false and the real ffmpeg is used, so I should double-check whether a 'P' could appear there too. I'm keeping it strict for now.

The test should pin down that each row's sequence still matches in order, and that the tolerant rows accept both the short and the P-inserted form. It should also confirm that failures report the observed string. The bounded waits need no direct test; they just stop orphans.